The library has no public settings type. The test helpers build internal SendConfig and ReceiveConfig values, and the command line copies its parameters field by field into its own value structs. The library should expose one public send and one public receive settings type that callers can build and hand over directly. The helpers that test suites use should return that same type, so tests exercise what users pass in.

Today the test helpers DefaultSendConfig, DefaultReceiveConfig and ShortReceiveConfig return SendConfig and ReceiveConfig, which are probably the engine's internal config structs. The library classes and the command line are moving to TeskSendSettings and TeskReceiveSettings. TeskSender gains a constructor that takes the settings, startSender passes its stored settings straight to runSender, and the command line reads parameters into the settings types. If the helpers keep returning the old types, every test that feeds them to runReceiver or startGenerator has to convert, or it stops compiling.

The simplest fix is to change only the return types and local variable types. The field names the helpers set stay as they are: localAddress, remoteAddress, localPort, and window.windowSize and window.sampleInterval on the receive side. The header declarations have to change to match, and it should include the settings header instead of the old test config header. The socket tests that declare config variables also switch type. These tests already pin the behaviour down. A port already in use must still give a SOCKET_ERROR with the binding message, and the generator's socket failures must still be socket errors.